The test ReportAfterACompleteReplyLeavesTheReplyAsItIs is unreliable. It runs two requests in sequence through one simulated device and one reader. The trailing report from the first reply can arrive while the second request is waiting, and that request then fails. The test should be deterministic and check only that a complete reply is left as it is.

Right now the test creates one HidScenario with the trailingContinuation fault and one reader through onlyReader(). It then loops over ids 1 and 7, calling transact on that same reader each time. With the fault switched on, a continuation report follows each complete reply. If that report for id 1 arrives late, it lands while the id 7 request is waiting. The reader then sees a continuation with no reply before it, refuses it as it should, and the second assertion fails. The test's intent is only that a trailing report leaves an already finished reply as it is. Refusing an orphan continuation is correct behaviour and belongs to another case.

I want each id to get its own scenario and its own reader, so I'll move both inside the loop and add a short comment explaining why. I could instead drain or wait between the two requests, but that adds timing to the test. Separate instances keep the check exact. The assertions stay as they are: the reply casts to NEPOApplication and its payload equals tokenReply(propertyRequest(id)).